The tests build VST MIDI event lists in three separate places: the audio-path test file, the test host's MIDI sending, and the vocoder probe. Each does it differently, including in how it lays out the pointer array and whether it leaves a spare slot. I want one shared way to build these lists so all tests hand the plugin the same structure.

Today this test file has its own MidiList in an anonymous namespace. It copies each TestHost::Midi into a VstMidiEvent, then fakes the VstEvents header with a vector of VstEvent* whose first two slots hold numEvents and reserved. TestHost::sendMidi instead sizes a raw byte buffer from offsetof(VstEvents, events) and adds one extra pointer slot. The probe's midi() declares an ad hoc struct with a two-entry array. So there are three layouts, and only two of them avoid guessing at padding, which is likely to drift. I'll move a single builder and a plain message struct into a shared test header. TestHost::Midi becomes an alias for the message type, so callers keep working. sendMidi and Probe::midi then just construct the list and pass list(). With that, the local copy here is redundant, and the `<memory>` include in the host file is no longer needed.

The shared builder has to keep what this file relied on. Building the list allocates, but it happens once, outside the counted region, and asking for list() afterwards must not allocate. It also needs to accept both a vector and a braced list of messages, and it should handle an empty list sanely. The tests should confirm that events still reach the plugin with their status, data bytes and deltaFrames intact, and that the allocation-counting test stays clean when it reuses a prebuilt list.